The benchmark summary prints a "start ratio" line that compares the program's start time with a bare window's, but it does not say which platform the processes were started on. Start times depend heavily on how processes are launched, so a ratio read without that context is easy to misread. The start ratio line should name the platform. The other ratios, such as run-to-load, should stay as they are.

The reporter walks the kRatios table. Each entry has a label, a numerator benchmark and an optional denominator. When the denominator is null, the numerator's own counters are used. For each entry whose values are all positive, it prints one line in the form "label: ratio (top ms / bottom ms)". Only the start ratio involves launching processes, and its meaning depends on the platform its benchmark started them on. The run-to-load ratio compares in-process work, so a platform name there would mean nothing.

I am adding a per-entry flag, set to true for the start ratio and false for the run-to-load ratio, instead of deciding from the label text or from whether the denominator is null. A flag keeps the choice explicit when more ratios are added. I probably take the name from a shared start_platform header, so the summary shows the same name the start benchmark itself uses. That header still needs a look to confirm its Name() returns something that converts to std::string. Flagged entries print " on <name>" right after the label and before the colon. Unflagged entries get an empty string, so their lines print exactly as before. The positivity check still skips incomplete entries. A check should confirm that the start line carries the platform and that the run-to-load line does not.